If the host closes the editor window while the user is still holding a press on the spectrum plot, the test tone keeps playing. No release ever arrives, so nothing turns the tone off, and the processor goes on making sound with no window left to stop it. Closing the window should end any tone that window started, and the next audio block should be silent. Separately, nothing checks that the editor's mouse handling still works when the desktop is scaled. At a scale of 1.5, presses on the plot, the logo and the rear panel should reach the same targets as at a scale of 1.

The OnTheDesktop fixture puts the editor on a real peer and drives it by calling handleMouseEvent on that peer. The comment on send says editor coordinates are window coordinates, and send passes the point through unchanged. That holds only while the global scale factor is 1. Under a desktop scale, the peer works in window coordinates, which are the editor's coordinates times the scale. So send has to multiply the point by the global scale factor before handing it to the peer, and the comment needs to say the same. It should still record `last` in editor coordinates, so that the teardown's `up (last)` and later calls keep working in the space the tests think in.

The tone problem has a simple cause. The tone is switched off only in mouseUp, and a window that closes mid-press never delivers one. The processor outlives its editors, so the flag just stays set. I don't want the processor to clear the tone whenever an editor goes away, because another editor of the same processor may be holding its own tone. The spectrum display should instead end only the tone it holds, both when it is hidden and when it is destroyed. That part lives in the display's own code. Here I need a test that pins it down. The test prepares the processor, presses inside the plot, and asserts the tone is active. It then resets the editor with no release, as a host would. After that it checks that toneActive is false and that a cleared block run through processBlock still has a magnitude of 0. The second check catches a tone that the flag says is off but that still sounds.

For the scale test, I reset the editor, set the scale to 1.5, reopen it, and check that the peer is about 1200 wide. That confirms the scale took effect before any clicks are trusted. A press at plot pixel 250 should set toneFrequencyHz to exactly display.pixelFrequencies[250], and the release should end the tone. A click on the logo centre should be received first by the editor itself and should show the rear panel. A click at (790, 570), where a resize corner would be, should hide it again. I take that spot as a likely place for a stray component to catch the event.

Changing the global scale factor affects every later test in the process. So the teardown has to set it back to 1.0 after resetting the editor, and before pumping messages. Otherwise a failing scale test would quietly shift the coordinates of every test that follows.